The TS sender always treats the video stream as H.264, so a host that delivers HEVC cannot get a correctly labelled transport stream. Hosts should be able to pick the video codec in the TS options, and a codec value the sender does not know should be rejected.

Today ReadTSOptions copies TTL, DSCP, packets per datagram, RTP and pacing from the host's TVK_TS_OPTIONS into CTSSender::tagOPTIONS. It does not copy any codec choice, so the sender has no idea what the host is sending. I am putting a videoCodec field on the public record and a matching nVideoCodec on tagOPTIONS, and ReadTSOptions copies the value straight across. I do not range-check it there. tagOPTIONS::IsValid already validates the other fields, so it also becomes the place that accepts only kVideoH264 or kVideoHevc. The sender constants have to match the public TVK_VIDEO_CODEC_* values, because the copy relies on them being the same numbers, so a static_assert pins that at compile time.

The default for hosts whose cbSize stops before the new field still needs a look. It has to come out as H.264, or older hosts will fail validation. The sender also gains an hevcDescriptor member, so the PMT and PES writing for HEVC probably need work elsewhere. Tests should cover three cases: a short record defaults to H.264, HEVC is accepted, and an unknown codec value is rejected.